Loading a candle file for a backtest goes the long way every time: the whole file is parsed as general CSV into rows of strings, scanned again for time stamps beyond the current time, and only then converted to numbers for the window. Most files are plain and already cover the window, so this work is largely wasted on every run. Such files should load straight into numbers instead. The console output, the converted rows and the grid check must stay exactly as they are. Any file that is unusual, incomplete or faulty must still be handled and reported as it is today.

Today read_pair_file calls vt_loadcandledata, which reads the file through the CSV reader into string rows. It then runs vt_candlesbeyondnow over every row and, when nothing is wrong and no download is needed, calls convert_file_rows and finally vt_checkcandlegrid. Every field of every line becomes an owned string before the few rows in the window are turned into doubles. That is probably where most of the load time goes for the usual case: a file with ordinary lines that already spans the window.

I will not speed up the general path itself. That path owns every message, every download decision and every fault report, and changing it risks changing what users see. Instead I add vt_loadplaincandles, a fast path that either produces exactly what the general path would or returns nothing and prints nothing. The caller then falls back to the untouched general path. This keeps one place responsible for all the telling.

The fast path declines on anything that could make its answer differ:
- At debug level 4 and above the general reading prints what it looks for, so it steps aside.
- A missing file, or one that fails to read, goes back so the error is told with the file's name. For the read I split csv_file_text out of csv_read_file, so the bytes come in the same way and with the same errors.
- Any double quote declines, since the parser would unquote it.
- So does a CR not followed by LF, since a lone CR ends a line for the CSV reading, and so does an empty line.

Every line after the header has its first field read as an integer, and any time stamp beyond `now` declines. That stands in for vt_candlesbeyondnow over the whole file. It also means a non-integer time stamp after the window declines, even though the general walk would never read it; declining is harmless there. Fewer than two lines, or a first stamp after ts_start or a last stamp before ts_end, means a download is due, so that too goes back.

Inside the window the fast path needs at least seven fields and numbers at positions 1, 2, 3, 4 and 6. Extra fields are ignored and rows outside the window may be short, matching the conversion. Fields are held as string_views into the text, with the vector reserved from a newline count, so the plain case allocates little.

Output has to match too. I lowercase the file name as the general reading does and print the same "loaded … prices data from" line it prints for a file that needs no download. In read_pair_file the plain result sets flg_download to 0 and fills `converted`. I move vt_checkcandlegrid out so it runs on `converted` from either path, so vt_checkcandlegrid still applies.

The test should write a range of files and, for each, check whether the fast path accepts it. It should check that a refusal prints nothing. For each accepted file it should compare the console text, the candledata and the candledata_btc with what vt_loadcandledata, vt_candlesbeyondnow and vt_convertcandles give. The refusal cases are quotes, a lone CR, an empty line, a time stamp that is no integer (before the window's end or after it), a short row or non-number in the window, a stamp beyond now, a file to be completed by download, one candle, a missing file and debug level 4.